SFString fields accept text that is not valid UTF-8, whether it comes from the host as a char array, as a one-element cell, or from a serialized stream. A world saved with such text cannot be read back, because the parser rejects it. The field should refuse non-UTF-8 text everywhere it takes a value, just as it already refuses an embedded NUL on deserialization.

Today VrmlSFString::setExtValue copies a host char text straight into value_. For a one-element cell it checks only that the pointer is non-null. readSerialized refuses a string that holds a NUL and calls in.markFailed(), but it does not look at the encoding. Bytes such as 0xFF 0xFE, a lone surrogate (ED A0 80), a cut-off sequence or an overlong form all pass. They then get written into a world file that the reader refuses. The UTF-8 check the parser uses is moving out of the tokenizer header into a shared Utf8Text.h under the fields directory. I reuse vrml::detail::isValidUtf8 from there rather than write a second validator, so the field and the parser agree on what "valid" means. Checking when the world is written would come too late, because the field would already hold the bad value.

I add the check to both host paths and, alongside the NUL test, to readSerialized, so a hostile stream fails the same way. The Char path now binds the pointer to a local first. VrmlMFString needs the same treatment for each element. Tests should cover rejection of the non-UTF-8, lone surrogate, truncated and overlong cases through setExtValue. Multibyte text (2-, 3- and 4-byte sequences) must still round-trip. The serialized cases with bad bytes must be refused.